The device mask and the board index live in free-floating program-wide variables. The control panel, the external-devices view and the desktop save/load all read and write those globals directly. Any code can therefore change them, two program instances in one process share them, and tests must reset them by hand between runs. The panel should instead work on the device mask that belongs to its own program, the one the devices view and the desktop use. Modes would then save, load and download the same mask the rest of that program sees.

Today the control panel uses the global DeviceMask in four places. DownloadConfig's lambda passes it to BuildConfigImage. resetMode hands it to ResetSlots. LoadMode overwrites it with mode.DeviceMask. saveModeClicked feeds it to BuildModeImage. The devices view toggles bits in the same global, and the program's desktop code uses a global BoardIndex. Nothing ties these to one program object. The end-to-end test shows the cost: before it builds a fresh Program it has to call ResetSlots on the global mask to mimic a new process.

I'm gathering the mask and the board index into one object that the program owns and passes by reference to the panel, the devices view and the board diagram. A setter or signal on the panel would split ownership, and a mask copied into each view would drift between them. Holding a reference keeps a single source of truth with no copying. The panel's constructor gains a Selection& ahead of the folders argument, stored as selection_. A selection() accessor lets LinkCommands and tests reach it. The constructor loses `explicit` because it now takes more arguments.

One subtle point is the DownloadConfig lambda. LinkCommands is called in the member-initialiser list, before selection_ is bound. That works only because the lambda captures the panel by reference and calls panel.selection() later, when the download actually runs. selection_ is declared after link_ and memory_, and the initialiser order matches that. The header comment about the external-devices view must stop naming DeviceMask. The other callers also need the new argument: the program, the screenshot tool that now makes a local Selection, and the end-to-end test, which uses a throwaway local mask for its reset. Slots and KeyPinOwner stay global for now.

A test should check that the config bytes sent on download equal BuildConfigImage built from program->selection().deviceMask and the two clock indices. Saving and reloading a mode should round-trip that same mask, and the devices view should show it after the load.